When `Dialog::myMixedTask` finishes, its worker thread blocks on the main thread just to build the checkmark view. It then reconfigures the HUD from the worker. The "Completed" state should be set entirely on the main thread, without the worker stalling or racing UI updates.

Today the worker calls rl::performOnMainThread with wait set to true, which gets only checkmarkView() built on the main thread. It then calls setCustomView, setMode and setLabelText on the HUD from the worker thread. The view is created in the right place, but the HUD's state is changed off the main thread, and the worker sits idle waiting for a round trip it has no other use for. I'd rather move the whole update into one closure that captures hud by value, since it is probably a shared pointer and must outlive this scope. I run that closure immediately when rl::RunLoop::isMainThread() is true and otherwise post it with rl::RunLoop::main().post. This avoids a synchronous hop that could deadlock if the main thread is itself waiting on this task.

The comment should cite platform/runloop/TaskAndReply.h for the no-wait convention. That file still needs a look to confirm it describes this convention. One edge case: the closure may now run after the following sleep(2) begins. That is fine, because nothing later depends on it. A test should check two things. All three HUD setters must run on the main thread, in order. The worker must return without blocking, whether it is called from a background thread or directly from the main thread.